Three encryption query calls, AdsIsTableEncrypted, AdsIsEncryptionEnabled and AdsIsRecordEncrypted, fail today with a "not yet supported" error. Client code that only asks whether a table or record is encrypted, often as a routine check after opening a table, breaks on these calls even though it never encrypts anything. These queries should give a sensible answer instead. Encryption is not supported, so nothing is encrypted. The calls should still report errors for a bad handle or a null output pointer. The record query should also fail when there is no current record.

Right now the three query functions ignore their arguments and return NotYetSupported. Encrypting and decrypting are still unsupported, and AdsEncryptRecord and AdsDecryptRecord stay that way. The queries are different. Since nothing in the library can produce an encrypted table or record, the honest answer is always "no". I'll make them report 0 rather than keep failing, because a refusal pushes callers into error paths over a question that has a definite answer.

I still want the usual validation, so I'll route each call through WithCursor with the function name. An invalid handle then fails the same way it does elsewhere. The flag goes through Out with a "the flag argument is null" message, so a null pointer is rejected instead of dereferenced. For AdsIsRecordEncrypted, the question only makes sense when there is a current record. I'll call cursor.CurrentImage() and ignore the result. I'm relying on it raising the usual error when the cursor is positioned at EOF or BOF, though that behaviour still needs a look. I'll resolve the Out reference before that call, so a null pointer is reported first. AdsIsTableEncrypted and AdsIsEncryptionEnabled need only a valid cursor. I'll add a short comment saying that no table can be encrypted yet.

Tests should pin down several things. Both flags read 0 on an open table, and the record flag reads 0 on a positioned record. Each call rejects a null flag pointer and an invalid handle. The record query returns an error, not 0, when the cursor is past the last record.